The settings dialog has no way to choose whether the game works with the child's mistakes. There are only the number range, listening, and when the keypad appears. A teacher who wants this on or off has nowhere to set it, and the dialog does not report it with the other choices. I want a mistakes option in the dialog that is reachable from the keyboard alone with Alt+E. It should start from the current setting, be returned with the rest when the dialog is accepted, and be greyed out like the others when the settings are locked.

Today the dialog is built from the range radio buttons, the listening checkbox and the keypad group, followed by a hint and the OK/Cancel button box. Its Choices value carries three things: massimo, ascolto and tastierino. The keyboard tests in this file rely on that exact layout. "Enter on Annulla" and "Space on OK" count Tab presses from a chosen radio button to reach a button. The tabOrder test lists the focus chain as listening, then tastierinoAutomatico, then OK, Cancel, and back round to fino20. Any new focusable control between the keypad and the buttons shifts all of these.

The option is a simple yes/no, so a checkbox fits better than another radio group. I place it after the keypad group and before the hint and buttons. Then it joins the Tab chain straight after tastierinoAutomatico and before OK. That is the order the tabOrder test should pin down, with a mistakes() accessor so the test can name the widget. Choices gains an errori field, and choices() returns it alongside the other three. There is also a separate errori() getter, matching massimo() and ascolto(). The checkbox starts checked or unchecked from current.errori. In locked mode it has to be added to the list of controls that get disabled, or a teacher could tick it in a dialog that only offers Close.

In the tests, the existing keyboard rows each need one more Tab: five presses now reach Annulla and four reach OK. Otherwise they land on the wrong button, and the Escape and result checks no longer mean what they say. The press helper maps key names to Qt keys, so Alt+E has to be added to that table for the mnemonic to be sent at all. The checkbox text in texts::DialogMistakes must carry E as its accelerator. I should check that no other control in the dialog already claims Alt+E.

A new test should open the dialog with errori false, the keypad set to Sempre, 100 and listening off. It presses Alt+E then Return and checks three things. The dialog finishes Accepted, errori comes back true, and massimo, ascolto and tastierino are exactly what went in. This proves the mnemonic toggles only this box and that Return still hits the default OK. The keypad test should also assert that errori stays false after changing only the keypad, so the new field does not get set by accident. It would be worth a locked-mode row asserting that the checkbox is disabled too. At least the existing lockedShowsAndChangesNothing cases must keep passing with the fourth field in Choices.

Elsewhere, every place that builds a Choices by brace initialisation now needs the fourth value. I should probably look at callers in the main window and the settings storage to see that the value is carried through and saved. The main window is also gaining a Riepilogo menu entry for reviewing mistakes. That is a separate piece, but this setting is likely what it and the hints depend on.